Each of our three drawing benchmarks carries its own copy of the process-wide allocation counter and the replaced operator new/delete set. The copies have already drifted: one benchmark does not count the nothrow forms of new, so its per-draw allocation figures are not strictly comparable with the others. I want a single allocation-counting setup that every benchmark uses, so that all of them count allocations the same way and a fix only has to be made once.

Today each benchmark source declares an anonymous-namespace atomic `allocations` counter and an `Allocate` helper that bumps it and calls malloc, throwing bad_alloc on failure. Each then replaces the global operator new, new[], and the plain and sized delete forms. Two copies also replace the nothrow new and new[], but the third does not, so nothrow allocations go uncounted there. `Measure` and the paint loop read the counter before and after drawing to get per-draw or per-paint counts. The three blocks differ only in their comments and in that missing pair, which is the drift I want to stop.

I'll move the full set, with the nothrow overloads included, into one shared header. The counter goes into a named `bench` namespace so every call site reads `bench::allocations`. Replacing the global operators only works if exactly one translation unit per executable defines them. So the header must be included from just one source in each benchmark, and the counter must be defined so that inclusion doesn't create duplicates; I should check how the build links these targets. A shared .cpp linked into each benchmark is the other option, but a header keeps each benchmark self-contained. Aligned new overloads stay unreplaced, as they are now. To verify, each benchmark should build and link without duplicate symbols. The two that already counted nothrow new should report the same figures, and the third may now count a few more.